A checked write has several gaps. Its temporary file is made with the default mode and gets the old file's owner and mode only after the data is in it, so for a while a private file's content sits in a file that others may read. A file the user may not write is still replaced whenever the folder allows a rename. A long final name makes the temporary name too long. A folder that can be written but not read is not handled. Leftovers from interrupted writes pile up. The new-file write duplicates all of this logic and should behave the same way.

Today writeFileChecked finds the file it replaces (through a link, its canonical target) and calls createBeside. That opens a marked temporary name with O_EXCL and mode 0666 less the umask. It writes all of the content, and only then fchowns and fchmods the file to the old file's owner and mode, fsyncs it, and renames it over the target by path. writeNewFile repeats most of these steps, with renameNoReplace at the end. Every step works on full paths. So the temporary is as open as the umask allows for the whole time the bytes go in, and a file with mode 0600 briefly has a copy that others can read. Nothing checks whether the user may write the old file, so a read-only file in a writable folder is quietly replaced. A final name close to NAME_MAX gives a temporary name that cannot be created, and the error says nothing useful.

I want one routine, writeChecked, with a placing argument: replace the name, or take it only while it is free. writeFileChecked and writeNewFile become thin calls to it, so the two paths cannot drift apart. That also gives the new-file write the long-name check, the folder handle and the cleanup, which it never had. The folder is opened once and every step goes through that handle: openat, fstatat, faccessat, renameat, unlinkat, and the folder sync. renameNoReplace becomes renameNoReplaceAt, taking folder handles. renameWithoutReplacing passes AT_FDCWD, so it behaves as before.

The temporary is made with mode 0600 when a file exists. For a new file it is made with at most the requested mode masked to 0600, or 0666 when no mode is asked for. A file replacing an existing one gets the owner, then the group alone if the full change is refused, and then the old mode, all before the first byte. The owner goes first because changing the owner may clear mode bits. A new file still gets its full requested mode just before the sync. Before anything is made, faccessat with W_OK and AT_EACCESS refuses an existing file the effective user may not write. This matches what an open for writing would say, and root still passes.

There are edge cases. A folder with mode 0300 cannot be opened O_RDONLY. Where O_PATH exists, I fall back to it, skip the cleanup that needs a listing, and pass -1 so that syncFolder opens the folder by path. For that reason syncFolder gains a handle argument and closes only a descriptor it opened itself. nameTooLong checks the final name against pathconf, falling back to NAME_MAX, and fails early with ENAMETOOLONG. The temporary name then comes from temporaryNameFor(name, nameMax), which probably shortens the stem so that the mark still fits. Before creating its own temporary, the write calls removeOwnTemporariesOf for this name. That clears what an interrupted write of the same file left behind. On other platforms, the taken check and a writability refusal are done up front, and QSaveFile does the rest.

A new probe step, Created, fires once the file is made and before any byte is written. Replaced and the folder sync now run inside each branch. The helpers in the temporary-file module (temporaryNameFor, nameMaxOf, removeOwnTemporariesOf) need to take a folder handle and a name limit. That code still needs a look so the two sides agree.

The tests should pin down several things. The steps run in order, including a new file that must not replace anything. An existing file keeps its mode and owner, and also its group where only the group can be given. A failed write leaves the old mode alone. The temporary is never wider than the final file under a loose umask. A read-only file owned by another user is refused. Long names, including multi-byte names, get a shortened marked temporary and still end in the right name.